The test for derived parameters being read after their sources reads the expected derived values from the controller before the new sources are applied. A controller recomputes K77 and K90 to K92 once K76 and K89 change. The test should expect the values derived from the new sources, and the new record should already hold them.

Right now the test takes accel and filter1 from Node1's parameters while K76 and K89 still hold their old values. Only after that does it bump those two sources in the fresh record. The fresh record's K77 and K90 carry over from before. Once the controller writes the new sources, it probably rederives the follow-up parameters. What it then reports would differ from what the fresh record holds, so the comparison would not be the fresh one the test means to check. The stale-value setup on current (accel + 5, filter1 + 3) only makes sense if accel and filter1 are what the controller really ends up with.

I plan to bump the sources in fresh first. Then, on a copy of Node1, I write each new source and run SimResponder::RecomputeFollowUps for it. I take accel and filter1 from that copy and copy K77 and K90 through K92 into fresh. Using the responder's own derivation is better than hard-coding numbers, because it stays in step with however the simulator derives the values. K91 and K92 need copying too, or they would show up as differences. The test should still check that derived values are read after their sources and compared against the controller's fresh values, not the stale ones in current.